When a picture in the threaded picture list cannot be decoded, because the file is missing, truncated or not really the format it claims, its entry says "Loading..." for ever. The worker gives up silently, so the row that would show the pixel size is never replaced, and the user cannot tell a stuck load from a broken file. The entry should say that the picture cannot be decoded, in the same words the host uses. Separately, the theme's column widths ignore the list's scale, so on high-DPI screens the thumbnail column is too narrow for the thumbnails.

Right now PictureLoaderWorker tries LoadPictureThumbnail and returns at once if it fails. Nothing goes onto the queue. On success it queues the thumbnail, then, if work.DimensionsVisible is set, a TZarnelItemText at index 2 that replaces the "Loading..." placeholder, and after that the EXIF row. On failure the placeholder row has nothing to replace it, so it stays. The header comment even states this: an unloadable picture queues nothing.

The fix is to queue the same index-2 row on failure, with a message in place of the dimensions. The failure text has to match what the host shows for the same situation, so I'll put it behind an exported PictureNotDecodedText() returning "Cannot be decoded". The host and the tests can then compare against one source. I don't want to copy the row construction a second time, with the parent, GUID, listing ID, font, position and animation all set again. So I'll pull it into a local helper, DimensionsRow, that takes the caption, and use it from both branches. I considered adding a separate error item type, but that would need new handling on the receiving side. Replacing the existing row reuses a path that already works.

Edge cases. If DimensionsVisible is false, the layout has no pixel-size row, and adding one would put text where the layout expects none. In that case I keep the old behaviour and queue nothing. On failure no thumbnail and no EXIF row are queued. A missing file and a corrupt file both come back as a false from LoadPictureThumbnail, so both get the same message. The header comment needs rewording to match the new behaviour.

In ApplyPictureTheme I'm also fixing the column widths. Column 0 is set to the icon width plus 4, and column 1 to 335. Both are 96-DPI design values, but the columns store what they receive divided by Scale, so at 1.5 the columns come out too narrow and the details overlap the thumbnails. I'll multiply by Scale() and Trunc the result, the same way other sizes in the list are scaled. A host that sets its own columns afterwards passes values it has already scaled, so that path must not be scaled a second time. Other places, such as ScaleFont with pixel-sized fonts, are changing alongside and need their own look.

For tests: the worker test should feed both a missing file and a file with a PNG header but garbage after it, with DimensionsVisible on. It should then expect exactly one item, a text row with index 2 whose text equals PictureNotDecodedText(), with the right position, ListingID, ParentGUID and asStarting. With DimensionsVisible off it should expect an empty queue. An end-to-end list test should add a broken JPEG followed by a good picture, wait, and check that row 2 reads "Cannot be decoded", that the other rows remain, and that there is no picture or multi-line item. A column test should check the widths at several scales, for both the theme path and the host-layout path.